When two opaque fills of a shape meet along an edge that is not pixel-aligned, such as a diagonal, antialiased rendering lets the background show through as a faint light line along that edge. A square split diagonally into two same-coloured halves should look like one solid square at Medium and High quality. Visible seams like this are very noticeable in vector art.

Right now paintShape draws each non-bitmap fill with a plain p.fillPath using the cached brush, one fill after another. With antialiasing, a pixel on a shared edge is covered only partly by the first fill and partly by the second. Compositing two partial coverages one after the other never reaches full opacity, so some background bleeds through. The geometry builder is the right place to collect each fill's edges that it shares with an opaque fill drawn after it. It attaches them to the lower-numbered fill, since fills are drawn in style order. The renderer then strokes those edges with that fill's brush using a one-device-pixel cosmetic pen with flat caps, so the pen width does not scale with the transform, and the later fill covers the overlap. Growing every fill outward would instead change the visible outline.

The stroke only makes sense if the brush is still opaque after the colour transform. So I check the effective brush in isOpaqueBrush: a solid brush must have alpha 255, a gradient must have every stop at 255, and anything else, bitmaps included, is skipped. Low quality skips the stroke too, since it presumably draws without antialiasing and an earlier test already covers that case. FillPath needs a seams member. The test should render a diagonally split blue square at Medium and High quality and require exact blue across the square's interior.